The parser can now tell a caller what became of each entry of a section, but the fuzz harness never checks that account, so a report that disagrees with the built list would go unnoticed. The harness also still compares a separate entry-cleaning routine against the replacement chain, and that routine is going away. Every page should show that the entries reported as listed are exactly the list's items, in order.

Today the harness runs ParseSourcePage, checks each caption (non-empty, no ">", not ticked, not blocked), checks that pump runs twice per stop check, and then checks that CleanEntry on the whole page equals ReplaceAllNoCase applied with CR LF, "&amp;", three blanks and two blanks in that order. CleanEntry is leaving the header. The parser probably cleans entries through its own linear form of ReplaceAllNoCase now, so that comparison would set the replacement against itself and prove nothing. The hostile inputs it guarded, CRs then LFs and the nested entities, become rows of the parse test instead, where the time limit matters. So I drop that block and use the new report hook, which names a fate and a caption for each "<li>".

In the report callback I keep a counter. For each Listed report I trap if the counter has already reached list.count(), testing that before indexing, so a surplus report never reads past the end. Otherwise I compare list.caption at the counter's position with the reported caption and then advance. The caption is a string_view that is valid only during the call, so the comparison has to happen inside the callback and not afterwards. After the parse I check that the counter equals list.count(), so no item goes unreported. I fold that check into the same trap as the pump count. Fates other than Listed are ignored here. The header comment is updated to say the harness checks this instead of the cleaning.